Running the app with `--render-cleanup-preview <path>` always fails today with "Could not render cleanup preview." and exits 1. It should write a real, non-empty PNG of the cleanup preview and exit 0, even with no display, so the preview can be produced headlessly.

Right now the cleanup preview command is a stub that never produces an image. The tests accept this: one table row expects exit code 1 and the "Could not render cleanup preview." message for `out.png`. A dedicated test checks the same failure when the output path is inside a temporary directory. main already sets the offscreen platform for this flag. I am extending that: an `--active` preview keeps the windowing system when DISPLAY or WAYLAND_DISPLAY is non-empty. To draw the preview I need the page's row layout, so `configurationRow` and a row description label become public statics on the models page. I am splitting writePNG into `encodePNG` and `writeRenderFile` so that an encoding failure is reported separately from a write failure.

In the tests, I am dropping the "not yet renderable" row. The rows for a missing or empty path still exit 2. The temporary-directory test should now pin down exit 0 and a non-zero file size at `c.png`. An `--active` run with no display should report that it could not activate instead of letting Qt abort. That case still needs its own test.